When I save the command list and type a name without an extension, the result is inconsistent. Sometimes the file gets the command-file extension and sometimes it doesn't. When it does and a file of that name already exists, I am not asked before it is replaced. Saving should always give the name the command-file extension when none is typed. Whenever the final file already exists, it should ask "%1 파일이 이미 있습니다.\n바꾸시겠습니까?" with the full path. Answering no must leave the old file untouched.

`CCmdListDlg::ChooseFile` builds one `QFileDialog` for both loading and saving and calls `setDefaultSuffix` with `kCommandFileSuffix` in both cases. It then returns the first selected file as is. In practice the dialog adds that suffix only some of the time. Its own overwrite confirmation is tied to whatever name it ends up with. So when someone types "bench" and "bench.TCF" is already in the folder, the path we get back is unreliable, and so is whether the user is asked before the existing file is replaced.

I don't want to depend on the dialog for either job when saving. For the save case I turn on `DontConfirmOverwrite` and leave out the default suffix. Then I handle the name myself after the dialog is accepted. If `QFileInfo(path).suffix()` is empty, I append a dot and `kCommandFileSuffix`. If the resulting file exists, I ask through `ShowMessage` with a Question icon and Yes/No buttons. Anything other than Yes returns an empty string, which callers already treat as a cancel. The load path keeps `setDefaultSuffix` and returns the selection unchanged, because existing-file mode doesn't raise the overwrite issue. A name that already has some other extension is kept as typed. The existence check is on the exact final path. The new message text is a `kOverwrite` constant next to the other messages, and I need the `QFileInfo` include.

The test should reuse the save-menu action. It selects "bench" when "bench.TCF" exists from the earlier save, then runs once answering No and once answering Yes. Each time it checks that the recorded message is exactly the full ".TCF" path followed by the question. After No, the file must not contain the changed cell text; after Yes, it must.